The native device store hands out raw pointers to its Device and Site records, and references to its internal lists. Those records sit in a QList, so any add or remove can move them and leave a caller holding a dangling pointer. A caller can also edit a record through such a pointer without the change being saved or announced. Readers should get copies that stay valid whatever the store does next. Every change should go through the store's edit calls so it is saved and signalled. Existing callers should keep working with the same null check and arrow access.

Right now the store offers `device(id)` and `site(id)` in const and non-const forms, and both return pointers into `m_devices` and `m_sites`. `sites()` and `devices()` return const references to those same lists. Callers such as the controller's `run`, `pump` and `complete`, and the event code's `connectDevice` and `onAuthentication`, hold on to `const Native::Device*`. The non-const overloads let anyone write through the pointer. Inside the store, `updateSite`, `updateDevice`, `setEnabled`, `saveCameras` and `applyProbe` use that mutable path, then call `scheduleSave` and emit `changed` themselves, so the outside world could skip both.

The root trouble is that a QList gives no stability for element addresses. Adding or removing a device can reallocate or shift the storage, and a pointer taken earlier then points at freed or wrong memory. A pointer held across an event-loop turn or a network reply is the likely case. A reference to the whole list has the same problem in a smaller way.

I could keep the pointers and just document "don't hold them". That leaves the bug in callers' hands. Instead the public readers return values. `device` and `site` return `std::optional<Device>` and `std::optional<Site>`. `std::optional` keeps the caller idiom intact, because `if (!d)` and `d->enabled` still compile, so most call sites change only the declared type. `sites()` and `devices()` return the lists by value. That is cheap because the QList and the QString members inside it share their data implicitly, and I'll say so in the header so nobody "optimises" it back. I'm also adding `hasDevice` for callers that only need to know whether a device exists, so they don't copy a record they never read.

Inside the store I still need mutable access, so I'm adding private `indexOfDevice` and `indexOfSite` that return a `qsizetype` or -1. `indexOfSite` keeps the old rule that an empty id matches nothing. The edit paths look up the index and write through `m_sites[i]` or `&m_devices[index]`. That pointer lives only for the duration of the call, with no add or remove in between. In `updateDevice` I take the pointer only after the IP validation, so an early return never touches the record. In `applyProbe` the enabled check reads through `at()` before the pointer is taken. `siteName`, `lastSeenUp` and `uptimeGrid` also switch to the index so they avoid copying a whole record for one field.

Elsewhere, each call site that declared a pointer needs its type changed, including the importer summaries and the site-summary builder. Any code that wrote through a pointer to mutate a record must now go through an edit call. That probably needs a search across the project, since it will now fail to compile. Loops over `devices()` keep working because they now iterate over a copy. One more thing to check: a caller that held a const reference from `devices()` while the store changed now sees the old snapshot, which is the intended meaning.

Tests should pin down a few things. A device returned by `device()` still holds its values after another device is added or removed. A missing id returns an empty optional, and an empty site id does too. `updateDevice`, `setEnabled` and `applyProbe` on an unknown id do nothing and, where the method returns a value, return false. A successful update is visible through a fresh `device()` call, and it triggers `changed`.